Today an HTTP upload only works if the host plugs a special callback into the control. That callback gets the control itself and reads the HTTP settings from it directly: Para1-3, Proxy, ProxyAuth, the page address and the cookie. The FTP engine, by contrast, runs against the session interface alone. HTTP engines should see the control the same way, through the session only, so that engines stay interchangeable and a test can drive either engine with a session of its own.

Right now the control exposes an HttpEngine typedef, a std::function that takes the Tovrasend, an UploadSession and a SocketChannel. The engine has to reach back into the control for Para1-3, Proxy and ProxyAuth, and into host() for the page URL and cookie. It hands the response body back through the control's own setHTMLResult. The session interface covers only what FTP needs. So an HTTP engine is tied to the concrete control, and a test session cannot feed it settings.

I'll add virtual accessors to UploadSession for para1, para2, para3, proxy, proxyAuth, pageUrl and cookie, returned as wire bytes like the existing settings. I'll also add a setHTMLResult hook. All of them get empty defaults, so a session that only runs FTP need not override them. I prefer defaults to pure virtuals because existing test sessions keep compiling. The control then overrides these, probably converting to Shift-JIS the way it does the other settings. It drops the HttpEngine callback and the public host() and setHTMLResult members in favour of an engine registry keyed by scheme. Tests should pin down that a registered engine sees exactly the control's URL, paras, proxy, auth, page and cookie, and that its HTML result lands in HTMLResult. They should also check that HTTP with no engine registered is reported as a URL error.